The record the odometry hands the SLAM for each key-frame candidate cannot tell the SLAM two things it now needs. The first is whether the odometry is currently fusing external absolute poses. In that case the SLAM should neither close loops nor move the odometry's map transform. The second is the lidar points that came with the frame, so a key frame can take them as its cloud. Without these, the new SLAM handler has no way to forward either.

Today SlamInput carries the frame set, the feature tracks with their descriptors, the frame index, the newest-first pose trail, the optional absolute pose and the camera's rates. It says nothing about externally fused poses and holds no point cloud. The handler that builds these inputs is new. It already keeps recent lidar scans for the key frames' clouds, so the record has to carry them. I add a plain externalPoseActive bool, false by default, and a util::PointCloud that stays empty when there is no lidar. With those defaults, a producer that never sets either field gets the old behaviour.

I considered reading the external-pose state from the shared parameters. That does not work, because it changes at run time per frame while the parameters are fixed. The cloud is meant to be used only when useInputPointCloud is set. That gating is the SLAM side's job, and I still need to check where it happens. An empty cloud has to be handled as "none" and not as a key frame with zero points. The record is now named slam::Slam::Input through a forward declaration, so the header comment should say that. I also need the point-cloud include. A test should pin down two things: with externalPoseActive set, no loop closure runs and the map transform is unchanged, and a supplied cloud ends up on the key frame only when the option is on.